The path editor and the document reader disagree about what an element's value is. When a value is set by path, the editor decides on its own which text run or CDATA section holds the current value and which blanks around it to trim. The reader applies different rules when it reads the document back. A value that is set can therefore land in a different place, or keep different surrounding whitespace, than a later read would expect. Setting a value and reading it back should agree, and the markup the editor writes should match what the rest of the project emits.

Today `PathLocator::Text` records the first text run at the located depth as the value, whatever kind it is. After that it only notes whether a later run is CDATA. `SetElementValue` then trims that run with its own loop over `IsXmlSpace` from both ends. The tokenizer's `ReadText` uses other rules. It skips leading blanks with `IsXmlSpace` and counts trailing blanks with `IsSpaceOrTab`. So the editor and the reader each carry their own idea of which runs make up the value and which characters count as blanks around it. Nothing keeps those ideas in step, and the two trims already differ.

The fix is to put those decisions into one shared set of value rules and have both sides call it. In the locator, a shared predicate given the run's CDATA flag and whether a run came before decides whether a run takes part in the value. Only those runs become `firstText` or set `laterCdata`. `texts` still counts every run, so the `at.texts == 0` branch keeps its meaning. I also have to make sure `lastWasText_` is still updated for every run. In `SetElementValue`, the two trimming loops become one shared trim over `begin` and `end`. In `InsertElements`, the hand-written blank scan over the parent's content becomes a shared blank-run check. The tokenizer switches its leading skip and trailing count to the same blank definition, so both sides read blanks identically. I could tune the editor's loops to mimic the tokenizer, but that leaves two copies to drift apart again.

While I am here, the markup the writer builds by string concatenation moves onto shared helpers for start tags, end tags, tag closes, attributes and whole elements. This includes the leaf element in `NewElements`, the single-attribute form, the nested form with its layout, and the `>value</name>` pieces in `SetElementValue` and `InsertElements`. The escaping calls change with them. The leaf uses `Text()`, and the attribute form uses `Attribute('"')` with an explicit double quote in place of `Escape(doc_, value_, false)`. I need to confirm that `Text()` escapes exactly as `Escape(doc_, value_, true)` did, so the output does not shift.

The CDATA offsets 9 and 3 become sizes of the shared CDATA open and close pieces, so the content span is derived, not a magic number. The risk is that `std::size` on a character array would count a terminator. I have to check that those constants carry none and really give 9 and 3. Otherwise the replaced span would swallow a bracket.

Edge cases need care. If the first run at the depth does not take the value under the shared rule but a later one does, the later run only sets `laterCdata` and does not become `firstText`. A run made only of blanks must trim to an empty span without `begin` passing `end`. Line breaks versus tabs now count by the shared definition, where before each side used its own. A self-closing parent or an empty value should still produce the same tags as before.

Tests should set a value and read it back through the tokenizer. Cover leading and trailing spaces, tabs and line breaks around existing text, and an element whose value sits in CDATA first. Also cover text followed by CDATA, a blank-only parent getting new children, a self-closing parent, and a new attribute written with both quote styles. The output bytes for the existing non-edge cases should stay unchanged.